The kill-test tool's source no longer matches the project's formatter style. Many lines run past the column limit, one include sits out of alphabetical order, and the chained ternary that counts kills per writer has a branch that is out of alignment. The steward transfer code, its tests and the kill-test header have drifted the same way. Every later edit to these files drags formatting noise into review. I want them brought back in line with the formatter, with no change at all to how anything behaves, builds or prints.

The kill-test driver works as it should. It picks a writer for the league's state, runs it as a child or a fork, kills it after a random delay, then checks the league. The trouble is only layout. Several statements overrun the column limit. Examples are the delay computation in `delayFor`, the backup call in `makeBaseLeague`, the repeated `readLeague(leagueFilePath(dir, LeagueName, "lge"))` expressions, the filter in `leagueFiles`, and the long concatenation in `describe`. Also, `"steward/transfer.h"` comes after the `tally/` headers, and the `Writer::Restore` arm of the ternary that bumps `tally.simseasonKills` and its siblings is indented differently from the other arms.

The cause is simple. These files do not match the formatter's output, so they are out of step with the rest of the project. I could hand-fix only the worst lines. I won't, because the next run of the formatter would rewrite them anyway, and the diff noise would come back. The cleaner path is to run the formatter over each affected file and accept its output whole. That puts the include into sorted order, wraps at the limit, lines up the ternary chain, and breaks the `case ArchiveRule::CopyAll: return false;` one-liners in the transfer code onto separate lines.

The changes reach past this file. The steward transfer source has its extension and suite-file arrays, `kMarkerLine`, `copy` and `gatherArchive` over the limit. The transfer tests have the `kExtensions` vector, `SetUp`, `write`, `transfer` and `snapshot` to rewrap. In the kill-test header, the trailing comments on the `Tally` fields are aligned to a column that one field no longer needs. After reformatting they line up at a narrower column, and `passed()` wraps with the others. I'll reformat all of these together so the code base reads consistently.

Nothing here may change meaning, and a few spots deserve care. The first is the `describe` string. The formatter reflows the concatenation onto different lines, so I need to confirm that every literal keeps its exact spacing and that the order of fields is unchanged. The report text is what users read, and "killtest: passed" or "killtest: FAILED" must come out the same. The second is the `runTransfer(...).done` chain in `makeBaseLeague`, where the member access on the result has to stay attached to the call. The third is the `for (size_t at = 0, nl; ...)` loop header that gets split; its three clauses must stay intact. The fourth is `delayFor`, where the `- 1` must still apply to `rng.uniform(...)` before the conversion to microseconds, and not move.

Moving the include is harmless only if no header depends on being included after the `tally/` ones. I'll probably rely on the build to reveal any such hidden ordering dependency. I'd rather find it now than keep a fragile order.

To check the work, the project must build cleanly, and the existing transfer tests must pass unchanged, since their assertions and expected marker text are untouched. A kill-test run should then produce a summary in the same shape as before. The most useful guard for the future is a formatter dry-run check over these files reporting no differences, so the drift doesn't creep back in.